One register value is shown in several places: the configuration file's "inUnit" field, the comparison view, the bus monitor's request and reply text, the report, and the command-line tool. Each place formats it its own way, so they disagree. FilterTime gets its millisecond reading in some places and not others, and the monitor prints "2000 (2000 ms)" where the number repeats. Every place should show the same text for the same value.

Today this file has its own readableValue. It special-cases FilterTime, dividing the raw microseconds by 1000 and appending " ms". Otherwise it falls back to reg::valueInUnit when the register has a unit. The comparison view wraps that in its own valueText. The monitor has a different valueText that ignores the FilterTime case, and so does the tool's registerJson and registerLine. That copying is why the results drift apart. I don't want to patch each copy. I want the register map to own one reg::valueText(number, raw) for the readable part. It should return an empty string for a plain number. Alongside it, reg::numberWithText should give "3072 (3.00 A)" but plain "2000 ms" when the number would only repeat.

In this file, readableValue and its header declaration go away. The inUnit check and toJson both call reg::valueText, so files that were already written keep validating as before, as long as FilterTime keeps its ms text. The report switches too. Tests should pin the FilterTime, percent, amperes and plain cases in both forms, and the monitor expectations should change to "2000 ms" and "50 %".